When a remote call passes a table (a VARIANT array of strings, numbers and empties) or a string by reference, the reply builds a brand-new array and new strings, then replaces the caller's value. For large tables this costs time and memory on every round trip, and callers that hold on to the array descriptor or a cell's string find it freed. The values that come back should be written over what the caller already holds: same bounds keep the same array, same-length strings keep their memory, and anything of another shape is replaced. A malformed reply must never leave a caller's reference half-written. Sending arrays of strings should also get cheaper.

Right now `Writer::Array` sends a scalar array as one raw copy. Anything else, including a plain array of BSTRs or a VARIANT table of short strings, goes element by element through the nested value path, and every piece is appended to the frame separately. On the receiving side, `Reader::Array` always calls `SafeArrayCreate` and reads each element into fresh storage. Each BSTR comes from `SysAllocStringLen(nullptr, n)`, which is then overwritten from the frame. For by-reference arguments this means the caller's array and strings are thrown away and rebuilt even when the object changed a single character.

On the write side I add a flat path for BSTR arrays and for VARIANT arrays whose every cell is a string, a scalar, VT_EMPTY or VT_NULL. It measures the total size first, resizes the buffer once, and fills it with direct copies. If any cell needs more than that, `FlatVariantBytes` returns 0 and the existing nested loop still handles the array. That keeps the fast case narrow and leaves objects, decimals and nested arrays on the code that already knows them. The frame buffer's new `append` and non-clearing `resize` make this worthwhile, so `BeginFrame` uses `append`. `Writer::Raw` leaves this file and `Reader::Raw` becomes `Advance`; the remaining `Raw` calls still need to resolve, probably to inline versions in the header, which I should check.

On the read side I split `Reader::Array` into `ArrayHeader`, which reads and validates the bounds, and `Elements`, which fills storage. That lets `RefillArray` compare the incoming dimensions against the caller's existing SAFEARRAY. Because `rgsabound[0]` is the last dimension, the comparison has to walk it in reverse. If every dimension matches, the elements are refilled in place. `RefillBstr` reuses a string whose length is unchanged, and `RefillVariant` recurses into a cell of the same type. For objects, the old interface pointer is released before the new value is read. If the shape differs, a new array is built, and the old one is destroyed only after the new one succeeds. `RefillReference` also handles VT_EMPTY by clearing a BSTR or array reference, and it reads and discards a value whose type the reference cannot hold.

Writing over caller storage has one hazard: a reply that breaks halfway would leave references partly updated. So the whole reply has to be checked before any of it is applied. For that I add `Skip`, `SkipVariant` and `SkipBstr`. They walk the same grammar as the readers, apply the same header checks and the same depth limit, and allocate nothing. The dispatch side can then run a full validation pass over the reply first. Skipping and reading must agree exactly, so object tags, the null tag and a nonzero id are checked the same way in both.

While I am in `ArrayHeader`, I tighten the bounds checks. A dimension's upper bound, lower plus count minus one, must fit in an int32 because indices are LONGs. The total of count times the element size must fit in 32 bits. Without these checks, `SafeArrayCreate` or later indexing could disagree with what the frame claims. The zero-dimension check stays ahead of the multiplication, as it is today.

Tests should pin down several things. A VARIANT table passed by reference through both the vtable and IDispatch comes back with the same descriptor, and its first cell keeps its string pointer when the length is unchanged. A lone string comes back changed. Replies of other shapes, such as an I4 array, a BSTR array of a different size, a scalar or empty, are replaced correctly. In the existing malformed-frame test, `SkipVariant` must agree with `Variant` on every frame. It is also worth round-tripping the encoding of flat arrays against the nested path, to show the bytes are identical.